Non-windowed children of a skinned container, such as opaque labels on a panel, must look the same when the skin engine paints them straight onto the window as they do when the container is rendered with PaintTo. Today that on-screen path cannot be checked on its own, so the two could drift apart without anyone noticing. One exception needs to hold: a child filled with the skin's key colour (fuchsia) counts as transparent and must leave whatever is already on screen untouched. Both behaviours need a test so later changes cannot break them.

The skin engine paints the graphic children of a windowed control itself, and PaintTo gives an independent rendering of the same control. I want a test that drives the on-screen painting directly and compares it with PaintTo, pixel for pixel, over each child's bounds. To do that the test has to reach the routine that paints the children. So PaintGraphicChildren needs a declaration in its own header, skin/engine/graphicchildren.h. I still need to check where the routine lives now and what its true flag means before I fix its exported signature. I'll pass TPoint{0, 0} as the offset, since I'm painting into the panel's own client DC.

The setup puts three non-transparent labels side by side on panelControl, coloured clRed, clBlue and clFuchsia, each with a short caption. Then I show and update the form, take the panel's DC, and flood its client area with a dark green that none of the labels use. After that I call the painting routine. The green matters: if the fuchsia label came out as key-coloured pixels, or as the label's own colour, the check at one pixel inside its top-left corner would catch it. For the reference I render the panel with PaintTo into a memory bitmap that is compatible with the screen, so both sides share a pixel format and the COLORREF values compare exactly.

There are some edge cases. GDI batches calls, so I need GdiFlush before reading the pixels back, or GetPixel may see stale content. I only compare the first two labels with the reference. The third is the key-colour case, and PaintTo renders it differently on purpose, so it gets its own assertion instead. A small helper copies a rectangle of pixels into a vector so the comparison stays on one line, with the label index in the failure message.

Reading pixels back from a window DC only works while the window is visible and not covered by another one, so the test shows the form and hides it at the end. I release the window DC before hiding. The memory DC, bitmap and brush use the existing handle wrappers, which clean them up.